A reply ending in a lone '*' is judged only by the bytes already at hand, so a reply corrupted by an extra byte among its samples can still pass its samples on to frames. Hold such samples until the following bytes confirm or refute the reply.

Today `LoneFollowed(count)` checks whether a non-header byte follows the lone '*' that ends `m_reply`, and `RefuseLone(count)` refuses the reply on the spot. That decision uses only what has already arrived. When the next bytes are still in transit, the reply is taken and its samples are queued like any others, where frames can pop them. I want a held state instead. The samples are queued, but `m_unconfirmed` counts the newest ones and `PopSample`, `DropQueued` and the hold-back check in `TakeSample` all leave them alone. `m_unconfirmedByLength` keeps the sample count from the length (-1 when there is none), and `m_replyLone` records the ending. I am replacing `RefuseLone` with three declarations: `ConfirmLone`, `RefuteLone` and `SettleLone(yieldAt)`.

`SettleLone` reads up to a header's worth of bytes before the deadline. A header confirms the reply, and so does a whole reply time-out with no bytes. Any other byte refutes it. If a frame falls due first, it returns Pending. Refuting takes the held samples back out of the queue and counts them as lost, by length when there is one. Without a length, their count comes from the reply's bytes. `ForgetReply` must confirm anything still held. Tests should pin down that noise right after a lone ending with no length cannot be told apart from a byte added inside the reply, which is probably why the simulator stops shaping that noise. They should also check that held samples never reach a frame before the reply is settled.